On a cluster, another node's commit can abort the transaction while a step runs. The step may then refuse, or throw an error, based on reads that no longer count, and the caller passes that on instead of retrying. That case should be retried like a conflict, and the header's contract should say so.

Today RetryingTransaction::run only runs the step inside a Transaction and commits it. A conflict reported on commit is retried, unless `committedAfterAll` says that commit in fact completed. But a step that throws, whether a refusal or a DbError, goes straight out. If a cluster node aborted the transaction under the step, the refusal rests on reads from a transaction that is gone. The step may have run on outside it without saying so. StatementBatch no longer proves by itself that its transaction stayed whole, so the Transaction has to answer. The plan is to catch anything the step throws, call t.checkRefusal() so that an aborted transaction turns into a retryable conflict, and rethrow otherwise.

I also restrict the `committedAfterAll` probe to a COMMIT actually sent (t.commitSent()), since a failure before the commit cannot have completed. The header comment should state both rules. NewEntryWriter needs the same treatment. Tests should check two things: a refusal after a simulated abort is retried, not thrown, and a deadlock before the commit is sent never asks `committedAfterAll`.